The VST2 interface tests check that the plug-in loads, exposes its parameters and processes without crashing, including with no time info and while stopped. Nothing checks what it actually plays. We want the tests to load the demo pattern that the host tool already plays, run it against a host transport, and confirm the MIDI output. Notes must start on the right steps, at the right pitches, one at a time. The output must also be the same whatever block size the host uses. Without this, a timing or block-boundary regression would go unnoticed.

The existing Vst2Interface tests drive the plug-in through Vst2Host and check structural properties. expectWellFormed looks at the received events, and eventsOutsideProcessing must stay zero. None of them loads a pattern, so none says anything about musical output. The host tool can already load a state file through its local readStateFile, which takes either a stored chunk starting with "VC2!" or a preset's XML text. For XML it strips a UTF-8 BOM and wraps the text as "VC2!", a little-endian length, the text and a zero byte. That helper is buried in the tool's anonymous namespace, so the tests can't reuse it.

I'll move that function into the shared host code as readStateChunk, declared beside formatEventLine, and have the tool call it instead. Copying it into the test file would give two wrappers that could drift apart. The tests also need to find the demo preset. I'll add Vst2TestEnvironment::demoStatePath. It reads VURE_DEMO_STATE from the environment and falls back to a compile-time VURE_DEMO_STATE macro. That macro still has to be defined in the test build, probably pointing at tools/vure-host/demo.davedade.

The test helper playDemo loads the chunk, prepares at 48 kHz, resets the transport, and idles for 200. The idle is needed because a state load leaves the scale's note lists to the message thread. Without it the first steps might play unscaled. It then feeds blocks, with the last block shortened to the remaining sample count. The expected pattern sits in two small tables, demoGate and demoPitch, transcribed from the demo file: 1/16 clock, chromatic scale. At 120 BPM and 48 kHz a sixteenth is 6000 samples, and 192000 samples is two bars.

The first test rounds each note-on's sample to the nearest step and checks three things. The note-on must lie within 32 samples of that step, the gate must be on for the step, and the pitch must match the table. Because the demo has no slides, a note-on while another note is held is a failure. Every other event must be a 0x80 note-off for the held note. A note-on with velocity zero falls into that branch and will fail the status check, which is fine because the plug-in should emit real note-offs. I'll also require every event to be three bytes, since the demo's CC lane is off. The tolerance allows some scheduling slack without letting a note land on a neighbouring step.

The second test plays one bar with 512-sample blocks as the reference. It compares that against blocks of 37, 1024 and 4096. 37 exercises awkward boundaries, and 4096 spans most of a step per block. Each run uses a fresh Vst2Host so no state carries over. Event counts must be equal, and bytes must match exactly. Sample positions may differ by at most 2, which leaves room for rounding at block edges but not a shifted note. 96000 isn't a multiple of 37, so this also covers the shortened final block.

The loop in playDemo stops at totalSamples. A note-off falling after the end just never arrives, which the first test tolerates because it only checks events it receives. I also need <cmath> for std::llround.